When unpacking an archive runs out of disk space, the unpacker treats it like any other failure and reports it on its own, without knowing what the whole archive needs. The caller, which does know, cannot say it once and clearly. Damage found inside an archive, such as a wrong unpacked size or a bad end-of-entry marker, produces a bare message that names neither the archive nor the entry. Also, when the caller already holds the destination directory open, unpacking should write through that held directory rather than look the path up again.

Today `WykonajDekompresje` catches every `std::exception` in one handler: it closes the window and, unless the failure is an interruption, reports it itself. A disk-space failure raised while writing an entry probably lands there like any other error. The caller never sees it as a shortage of space, so it cannot tell the user how much the archive needs. In `PetlaWpisow`, a size mismatch after decoding and an unreadable end marker in `DekompresujPlik` each call `KomunikatBlad` with a fixed sentence and throw `EPrzerwanie`. The user learns that something is damaged but not which archive or which entry.

For the space case, I add a handler for `EBrakMiejsca` ahead of the general `std::exception` one. It resets `Okno` so the window does not stay up, then rethrows. The order matters: placed after the general handler it would never be reached. I prefer rethrowing over giving the exception its own message in the unpacker, because only the caller knows the archive's total need. A message at this level plus another above would report the same shortage twice. The console path in `RozpakujKvr` now catches `EBrakMiejsca` and shows its text, and the restore paths are being adjusted in step.

For damage, I replace the message-then-`EPrzerwanie` pattern with typed exceptions that carry their context. `UszkodzonyRozmiarWpisu` takes the archive name from `FCzytnik->Archiwum().NazwaArchiwum()`, the entry name, and the decoded and expected sizes. `UszkodzonyKoniecWpisu` takes the archive and entry name. This also takes the reporting out of the low-level loop, so the layer that catches it decides how to word it. The loop needs the current entry's name, so `DekompresujPlik` stores the converted name in `FNazwaWpisu` right after reading it. That happens before the skip decision, so skipped entries are still named when their decoding turns out to be damaged. The check still fires only when `rozmiar >= 0`. I still need to confirm that the general handler reports these exceptions as damage rather than treating them as interruptions, which would silence them.

For the destination, `TStrumienPliku` now gets the directory as a pair: the path and the held descriptor `KatalogDocelowyOtwarty`. It can then create levels and files relative to the held directory. In `PrzygotujIWykonaj`, the existence check and the offer to create the directory are skipped when a descriptor is held (value not below zero). A held directory exists by construction, and asking the user about it would be wrong. When no descriptor is held, the old path-based check and question still apply unchanged.

Edge cases I want to keep in mind: a negative descriptor must mean "no held directory" everywhere it is read. The level prefix is still computed from the `KatalogDocelowy` string, so that string must match the held directory. A size mismatch on a skipped entry should still be reported. The write-size check after the end marker keeps its old message.

Tests should pin down several behaviours. A simulated full disk during unpacking reaches the caller as `EBrakMiejsca`, leaves no window open, and is reported exactly once by the console command. A truncated entry yields the size exception with the correct archive name, entry name and both sizes. A corrupted end marker yields the end-of-entry exception naming the entry. With a held destination descriptor, no create-directory question is asked and the files land inside the held directory.